When an output bus is recovered after its device changes or its stream breaks, the engine logs "✅ Bus N recovered → <device>" as soon as the bus is set up again. With PulseAudio, the stream opens in the background, so it can still fail after that line is written. The log then claims a recovery that never happened, next to a "Could not start output engine" error. A bus should be reported as recovered only once it actually plays. A recovery whose start fails should not claim success, and a later recovery that does play should report it once.

Today `recoverBus` calls `setupOutputBus` and then logs the recovery line unconditionally. On the PulseAudio side, `start()` succeeds while the stream is still opening. A late failure reaches the owner through `onStartFailure`, but success reaches it through nothing. The connection thread's state callback marks `isReady_` and clears the deadline on the first `PA_STREAM_READY`, but it does not post `opened` to the main thread. The main-thread handler ignores `opened` anyway. So the engine has no way to know when a background opening has actually turned into a running stream.

I want the signal to travel the same path as the failure. On the first ready transition, the connection thread calls `notifyChange(PulseEventKind::opened)`. On the main thread, that event sets `isOpen_` and calls `onStarted_`, but only when `reportsFailure_` is set. That way only the owner's own opening reports, matching how failures are reported. `isOpen_` is cleared on every open, so `isOpening()` means "running but the server hasn't run it yet". I expose it through `StreamHandle` and a default-false virtual on `AudioStream`, so backends that run as soon as `start()` returns need no change. `StreamEvents` gains an `onStarted`. `AudioGraph` forwards it to a settable handler and adds its own `isOpening()`. I considered having every backend fire `onStarted` synchronously. Instead, `BusGraphs::start` fires it itself when the start succeeded and the graph is not opening. This keeps the callback at exactly one place per start.

Ordering and duplication are the edge cases. `BusGraphs::start` wraps the callback in a shared "once" holder, so the synchronous path and the async handler can never both run it. In `recoverBus`, a bus that plays immediately would fire the callback inside `setupOutputBus`, before its setup line. So I track a small state: whether we are still setting up, whether it played meanwhile, or whether setup is done. The recovered line then comes after the setup lines, or later from the callback. When the engine isn't running, nothing starts, so I keep logging the recovery right away, as before.

The test should force a stream start to fail (`failStreamStart` with `streamRefused`) and then break the streams. It should then check that exactly one recovery attempt is logged, a "Could not start output engine" line appears, no "recovered" line appears, and the bus is not running. After clearing failures and breaking again, it should check that "✅ Bus 1 recovered → Speakers" appears exactly once and the bus runs.